Finishing the wizard with an output file that is already a page of the site quietly replaces that page. The index page, robots.txt and another output of the same run are exposed the same way. The wizard should refuse outright whatever must never be replaced. It should show an error and leave the user on the output settings page. For an ordinary existing page of the site, it should ask first, with No as the default, and replace the page only if the user says Yes. The command-line generate run needs the same protection, with an explicit flag to allow replacement.

Today `Next()` on the output settings page stops only when `CheckOutputPaths()` or `CheckSitemapSettings()` fails. Once those pass, the run writes wherever the output file points, even over `about.html` or the index page. The check I need probably belongs in the shared output guard: `CheckRunOutputs` with the planned outputs from `PlannedOutputs(profile_, sitemapJob_.get())`, the index page and the file types. It throws `EOutputRefused` carrying a reason. The command line needs to map those reasons to errors too, so the wizard should reuse the same rule rather than repeat it. I'll add `CheckOutputFiles()` as a third check in that condition. It runs only when the output type is `moutFile`.

I want the reasons treated differently. A `SitePage` refusal is something the user can overrule, so I ask a warning question with the new `YesNoDefaultNo` buttons, so that Enter keeps the page. Every other reason gets an error box, with no question. Answering Yes only covers that page. So I call `CheckRunOutputs` again with overwrite set to true, because another rule may still refuse, and that second refusal is shown as an error. Whenever the wizard stays on the page, focus goes to the output file edit through `outputSettings_->FocusOutputFile()`.

`MsgButtons` needs the new value. The Qt dialog needs to set No as the default and map Escape to No, and the test dialog double needs to accept it. A test should pin down several things. No keeps the page, the focus and the file's bytes. The index page always gets an error icon. Yes moves the wizard on and the page is rewritten.